The viewer finds its help file, KRN740 DATA VIEWER HELP.HLP, beside the program. If it is not there, it falls back to the folder the program was started in. That breaks installed copies. Packages put the help in the install's shared data folder, so Help is not found unless the user starts the viewer from the right place, and a stray file in any start folder can be picked up instead. The lookup should check beside the program, then the data folder of the install the program belongs to. The start folder should never count. When no help file exists, the Help menu should name the place beside the program.

Today the startup code sets shared().helpFilePath to the file beside QCoreApplication::applicationDirPath() if it exists. Otherwise it uses shared().startDir joined with the help file name, and startDir is the native form of the current directory. The tests pin that down in three places. The basic startup test compares helpFilePath to startDir plus the name. driveRootGivesTwoSeparators checks the odd "//" result when starting from "/". The data-driven helpFileIsFound checks beside versus start folder.

The cause is the fallback. The current directory says nothing about where the program is installed. A normal install lays files out as bin for the program and share/krn740-viewer for data, so the help there is never found. Any folder the user happens to be in can also supply an unrelated help file. The second place to look should come from the program's location: the cleaned path of programDir/../share/krn740-viewer. I'll use QDir::cleanPath so the stored path has no ".." in it.

When nothing is found, I keep the path beside the program rather than the start folder or the data folder. That is where a portable copy would keep it, and the Help menu's message then names a stable location that does not depend on the working directory. This also makes driveRootGivesTwoSeparators meaningless, because startDir no longer feeds the help path. I'll drop it, along with the helpFilePath assertion in the startup test. startDir itself stays, since it is still compared to the current path there and is probably used elsewhere, for file dialogs. The production code that computes helpFilePath has to change to match. Any README or help text describing where to put the help file probably needs a look too.

The test should cover three placements: beside the program, in the install's data folder, and only in the start folder. It starts each run in a fresh temp "start" directory, so the current directory is always distinct from the program's. It copies resources/help.html into the chosen place, creating directories as needed. In the start-folder case the expected result is the beside path, which shows the start folder is ignored.

Edge cases matter for cleanup. The beside file is removed before each run so an earlier row cannot leak into a later one. For the install row, the share directory created next to the build's bin area is removed recursively afterwards, so the build tree is not polluted and later runs are not affected. The current directory is restored before any assertion, so a failure does not leave the process elsewhere.